The Prosoft export runs one titles query per branch per batch of 500 documents. That means many round trips on large exports. The titles should come back in a single statement however many documents there are. On PostgreSQL that statement must not spend a long time planning its long lists of text literals, which currently costs around half a second for 10,000 of them.

Right now the titles reader loops over each branch, splits its documents with ListasDocumentos into lists of TamanhoLista, and calls Le once per list. Each call filters on CD_FILIAL and one NR_TIT IN list. I want one statement instead: an OR of branches, each being its CD_FILIAL plus an OR of IN lists. The lists stay capped at 500 because some servers still limit a single IN list. The catch is PostgreSQL. Its planner weighs every literal against the column's statistics, about 50 microseconds each on a case-insensitive text column, so a single huge statement pays that cost all at once.

I'll put a dialect helper in the header beside IgualExato. On PostgreSQL it wraps the column in COALESCE(col, NULL). That expression has the column's own type, so the comparison stays the same, but the server keeps no statistics for it. Every other engine returns the column unchanged. Branches with no lists are skipped, and Le is skipped entirely when there are no branches. Le now takes the finished condition. A test should capture the export's statements and check that exactly one titles query runs, with or without reduced accounts.